When a dispatcher's wake-up datagram cannot be sent, the failure is ignored: the sender never learns of it and the reader can sleep indefinitely while items sit in its queue. Whether the reader is blocking or awaiting on the event loop, it should still look at its queue after a bounded wait, and the failure should be reported once through the module's logger. It should also be possible to test this path by forcing every wake-up to fail.

Today send_datagram calls sendto once and throws the result away, so a failing wake-up (and an EINTR) is silent. On the blocking side, wait_for_datagram does a plain blocking recv with no timeout. If nothing is ever delivered, nothing ends the wait. On the async side, the waiter only wakes from _on_readable. I want send_datagram to retry on EINTR and return the errno. send_wakeup should store the first error in an atomic failure slot with a compare-exchange, so the hot path stays lock-free. report_wake_failure can then warn once through the module logger, naming the error and longest_sleep_ms.

For the fallback, I am replacing the blocking recv with poll bounded by a timeout, followed by a MSG_DONTWAIT recv. A timeout returns true, just as a datagram would, so the reader rechecks its queue; EAGAIN counts the same way. On the async waiter, I arm a call_later of _on_timeout when next_wait starts waiting. A timer_armed flag keeps one timer per waiter at most, however often it waits. The timeout only wakes the waiter if it is still waiting. Keeping the poll loop alive always is simpler than switching modes after the first failure. The callers of wait_for_datagram and send_wakeup still need updating for the new signatures, and someone has to call report_wake_failure.

To test this, the test module needs misdirect_wakeups. It points wake.wake_addr at INADDR_BROADCAST, which a socket without SO_BROADCAST cannot send to. A test should check that pushed items are still delivered, both blocking and async, and that exactly one warning is logged.